The button painting stress program has fallen behind the skin engine. The button and check/radio installers now take the form's skin record itself rather than its record number, so the program no longer builds. It also needs the button painters registered at startup. It should build again and skin and draw its six buttons as before.

Today the program sets up the globals and the skin module, builds a 420 by 200 skinned form with six captioned buttons, and passes form.number() to ButtonSkinInstall and CheckRadioSkinInstall. Those installers, like UpDownSkinInstall and TrackbarSkinInstall, now take a SkinWindowRecord& and no longer look up the record or check it for null. So the caller has to resolve the record. I dereference SkinRecordAt(form.number()), which matches what the other benchmark mains and tests do. form.record() would probably work just as well. The form is alive for the whole scope, so the lookup should not return null there.

The second need is painter registration. Right after SkinModuleInit I call RegisterButtonPainters(). My guess is that module init no longer wires up the button painters by itself, so without this call the cycles would time an empty or default paint path. The other button entry points probably need the same call, and that is worth checking. A check should pin down that the program builds and that the skinned buttons, such as buttons[0], actually paint the skin look rather than the plain control.